When a document has drawings with too many paths, each one is turned into a picture. Today every such drawing is rasterised, PNG-encoded and written out on its own, even when the same drawing comes up again and again, for example a logo or background repeated on every page. That costs time and bloats the output with identical media. A drawing already stored should be reused as the same medium, keeping the area it covers, and not be drawn and stored again.

Right now the page hands a finished RasterImage to the writer's collectDrawingPicture. The writer writes it as a new numbered PNG in the work folder, registers it as a medium, and returns only the relationship id. By the time the writer sees the drawing it has already been rendered, so skipping repeats can save nothing but the encoding and disk space. The page also has to work out the picture's box by itself. To avoid the rendering work, the writer has to decide before anything is drawn.

So the sink takes a key plus a PictureDraw callback. The key is meant to cover everything that decides the pixels and the box. The callback renders the picture only on a miss and fills in the box. The answer becomes a StoredPicture that holds the id and the box, so a reused drawing lands in the same place. I need QVDocxPage.h included in the header for those nested types, not just the forward declaration. I match keys by the whole key string in an unordered_map, not by a hash, because a hash collision would quietly put the wrong picture in place. On a hit I still call collectImageWithPath with the stored path, which returns a relationship id. Whether a repeated path gets a fresh relationship or reuses one needs a check.

Keys can be large, so I keep a running byte total and skip remembering a drawing whose key would take it past kMaxStoredDrawingKeyBytes. Such drawings are still stored, just not kept for reuse. If the callback returns no image, nothing is recorded. Failed encodes or writes record nothing either. The page side has to build the key and pass the callback; that part is elsewhere. Tests should cover these cases: the same key twice renders once and gives the same box; different keys stay separate; past the cap, storing still works.